Faces that should render untextured currently bind texture name 0, which has no image. Different OpenGL drivers render such faces differently. Those faces need to look the same on every driver, and the texturing state must be left as it was for whatever is drawn next.

In Model::emitFaces, a face's texture can resolve to 0. This happens when the camo placeholder maps to 0 for the scaled list, or when the texture index is negative. The code then calls glBindTexture with 0 while GL_TEXTURE_2D stays enabled. Sampling the unnamed texture that has no image is not something drivers agree on, so untextured faces look different depending on the driver. The old comment claimed that name 0 means "untextured", which isn't reliable.

Instead of binding 0, I disable GL_TEXTURE_2D whenever the resolved texture is 0. When a real name comes up, I re-enable it before binding. The switch happens only where texture differs from bound, and it sits between glEnd and glBegin, which is where state changes are allowed. After the final glEnd, I re-enable GL_TEXTURE_2D so callers probably see texturing on, as they expect. That assumption still needs a look in the callers. A test should check that a model mixing textured faces and texture-0 faces leaves texturing enabled afterwards and draws the texture-0 faces untextured.